When a PDF page view is given its document before it is shown, as the file preview does, the first page is not requested when the view later appears or gets its size. The preview stays blank until the open completes. The first page should be requested as soon as the view is visible at a real size while the document is still opening.

Today the setter stores path and document, starts openDocument, and asks for page 0 right then, but only if q->isVisible() and box() is non-empty. A view that gets its document while hidden, or before layout has given it a size, skips that request. showEvent and resizeEvent only refresh the spinner and pump, so nothing retries. The first page then waits for whatever happens once the open is in, and the quick first render is lost.

I want one guarded helper that the setter, showEvent and resizeEvent all call. It acts only while phase is Phase::opening, a document is set, and the view is visible with a non-empty box. It must not request page 0 again if it is already in rendering or in kept, because repeated resizes would otherwise queue duplicate renders. I call it before pump() so the request is queued first. A test should give a hidden view a document, show and resize it, and check that exactly one request for page 0 goes out before the open finishes.